The profiler keeps using a thread's cached key once it has one. If the process forks or the thread state changes, later records can carry the stale key. Every event should carry the key for the current thread state and process, with no slowdown on the common path.

In the profiler's `record_event`, `resolve_thread_key` runs only when `t.cached.key` is empty. The function itself compares the cached thread state id and fork generation with the current ones, but that check never runs once a key is set. So a forked child, or a new thread state reusing the same `ProfilerThread`, probably keeps the old key. Calling the out-of-line function on every event would fix this but adds a call to the hottest path. Instead I make `resolve_thread_key` inline in the header. It checks the three cached facts: the key is present, `PyThreadState_GetID` matches, and `same_process(process.current_like())` holds. If all hold it returns the cached key, and only otherwise does it call the renamed `resolve_thread_key_anew`. `record_event` then calls it unconditionally.

While in these roads I also fold the three copies of leaving-frame id lookup into one `leaving_frame_id` helper: stack entry first, else the kept id, and a final exit forgets the key. The profiler's return now also drops a kept id when the frame is found on the stack. The monitor's own `forget` must then run only when `running` is null, since the helper already forgets on the other path. Tests should pin down that a forked child's records and a fresh thread state's records carry the new key, and that a return found on the stack drops any kept id.